Several test files each spell out the instruction-set levels (baseline, AVX2, AVX-512) and repeat the same "skip anything above what this machine detects" check. The set of levels to test should be defined once and shared. Then every kernel test covers exactly the levels the machine supports, and adding or renaming a level does not mean editing each test by hand.

In the lane falloff test, `KeptLanesAreTheScalarCurvesBitForBit` loops over a literal list of BASELINE, AVX2 and AVX512. It skips any level whose integer value exceeds `DetectedSimdLevel()`. The lane power tests copy that same pattern, the float-mode and grading tests build their own ranges from 0 upward, and the Windows tests hard-code a count of three and the level names. Each copy can drift from the enum on its own.

I'll add a shared support header and use its `VectorLevelsOfThisMachine()` here. It is meant to be the vector levels up to the detected one, in place of the literal list and the cast comparison. It probably excludes a scalar level, since the other tests use a separate `LevelsOfThisMachine()` for that. Whoever writes the header must keep BASELINE first and never return a level above `DetectedSimdLevel()`. The trace text and the bit-for-bit checks stay as they are. The test should still run each falloff at every supported level, and only those.